Recovery of orphaned items fails on files that use cyclic encoding. The cheap test that decides whether an unused block starts a property context only undoes permutation encoding. On a cyclic-encoded file every such block's head stays scrambled, so no orphaned message or folder is found there. Orphan recovery should work the same whatever encoding the file uses. Also, the reading of data-tree children during recovery should follow the same rules as the node reader everywhere else, not a separate private copy that can drift out of step.

Today `starts_property_context` reads only the first four bytes of a candidate block through `HeadReader`. If `tables.encoded` is set, it runs `permute_decode` on them. It then checks for a little-endian page-map offset of at least 12 that, plus four bytes, fits within `ref.size`, and for the heap signature and the property-context client signature. Nothing handles `tables.cyclic`, so on a cyclic file the bytes are still enciphered and the check almost always fails. That is why orphan recovery finds nothing on those files.

Cyclic encoding is keyed by the block id, which permutation is not. So the fix is to call `pst::cyclic_crypt(head, static_cast<std::uint32_t>(ref.id))` when `tables.cyclic` is set, ahead of the permutation branch. The part that needs thought is whether decoding only a four-byte prefix gives the same bytes as decoding the whole block and taking its start. As far as I understand the cipher, its state steps per byte from the key, so a prefix decodes alone. That is worth a short comment, because a reader might otherwise assume the whole block has to be read. Cyclic is tested before encoded on purpose, so a file flagged both ways gets the keyed cipher. I should check how `tables` sets these flags to be sure that order is right.

The second problem is duplication. This file has its own `tree_children`, with its own constants: a type byte of 0x01, level 1 or 2, a count at offset 2, and 4-byte ids starting at offset 8. It reads the raw block with `read_block(ref, false, 0)`. That is a second parser for a structure the `NodeReader` already has to understand, and it may well not match every layout the reader supports. The id width is the case I most suspect. I'd rather ask the reader directly through `read_tree_children` than keep patching a copy. So the local helper and its constants go, and both call sites switch over. Those are the walk in `used_blocks`, which goes down two levels, and the first-child test in `add_orphaned_items`. If `NodeReader` lacks that method, or does not return the same thing for a non-tree block, it has to be added or adjusted. The callers depend on an empty result when the block is not a valid data tree, and on the count being clamped to what the block holds.

The edge cases stay as they were. Blocks smaller than 16 bytes, or that run to or past the end of the source, are still rejected before any read. The `& ~1` masking of child ids and the `trees_read` guard in `used_blocks` are untouched. For a tree whose children cannot be parsed, recovery should still treat it as having no children rather than fail.

For tests, I want a small cyclic-encoded fixture with an orphaned message block. Recovery should find it, just as it does for the same content under permutation and with no encoding. I'd also check that the used-block set from data trees is unchanged on an existing fixture now that the reader parses them. One more test would show that a block with a wrong signature under cyclic encoding is still rejected.